Certificate dates from the TLS layer come back in a type of their own. It only mirrors the libraries' SYSTEMTIME layout and uses different field names. Callers expecting the platform's SYSTEMTIME have to convert or learn a second set of names. Certificate NotBefore/NotAfter should come back as the platform's SYSTEMTIME directly.

Today the header defines TlsDateTime as its own struct. It has eight uint16_t fields (year, month, dayOfWeek, day, hour, minute, second, milliseconds), each with a default of zero, and the comment says it copies SYSTEMTIME's layout. Anything that takes SYSTEMTIME from "platform/types.h" still needs a copy or a cast. Rather than add a conversion helper, I'll make TlsDateTime an alias for SYSTEMTIME, include "platform/types.h", and keep the name so existing signatures still compile.

The alias costs the member defaults, which SYSTEMTIME probably lacks. So DateTimeFromAsn1 must value-initialise with `dt{}`. That keeps the early return on a null or unparsable ASN1_TIME yielding all zeros, and keeps wMilliseconds at zero. Its field writes become wYear, wMonth, wDayOfWeek, and so on. Other users of the old names need checking, the memory handshake test included, which must read wYear. That test should still confirm NotBefore().wYear is at least 2020 and that the validity span is one year.